When another program changes the open list's file on disk, the player never notices. A later Save silently writes over the other program's work, and the user is never offered the newer file. Also, the "unsaved" state misses many edits, such as drags, moves to the top or bottom, and undo, and nothing else in the program can learn when that state changes.

The player should notice outside changes and offer to reopen the file when nothing is unsaved. It should ask before a save overwrites a file that changed meanwhile, with No as the default. It should track every real edit as unsaved, so that crash-recovery records can be kept and restored.

Today the workflow marks the document unsaved only on `entriesChanged` or on an `edited` signal of kind `Appended`. `settle` then clears the flag after an open in Clear mode or after a save. Edits that leave the entries signal quiet, such as drags, reorders and undo, never mark it. Nothing records what the file looked like when it was read or written, and nothing watches the file. So `savefile` has no way to tell that another program rewrote the list, and it writes over that program's work without asking. Nothing emits a signal when the flag flips, so a recovery recorder has nothing to listen to.

For the flag, I invert the `edited` test. Every edit counts as unsaved except `InsertModeSet` and `NothingAdded`, since neither changes what would be written. All writes go through a `setUnsaved` that emits `unsavedChanged` only on a real change. `newlist` currently overwrites `m_document` wholesale, which would bypass that signal. So I route it through a `takeDocument` that keeps the current unsaved value. The flag then moves only through `setUnsaved`.

To detect outside changes, I keep a `FileFingerprint` of the bytes last read or last written. Comparing content with `sameContent` rather than timestamps means that a mere touch, or our own write, never triggers a prompt. This needs the write path to return the fingerprint of the bytes it just wrote, so `writeListFile` should compute it from the formatted bytes. `settle` becomes `settled(path, fingerprint, unsaved)`, which stores the fingerprint, resets the pending-reload state and re-watches the file. The `QFileSystemWatcher` watches both the file and its folder. Many editors replace a file by renaming another over it, which drops a file-only watch. When the folder reports a change and the file exists again but is no longer watched, I add it back.

On a disk change I do nothing if the list is unsaved, if a reload question is already pending, or if the content matches the stored fingerprint. I also do nothing if this exact hash was already asked about, which is what `m_answered` remembers. Otherwise I emit `reloadWanted` and leave the asking to `askReload`. The main window should call it deferred, and only once the window is active, so the question does not pop up over another application. `askReload` looks at the file again, because the user may have edited the list in the meantime. In that case the save's own check will speak for the file. A Yes answer opens the file in Clear mode, as Open does.

Before writing, `mayOverwrite` checks only when the target is the list's own path and a fingerprint exists. If the file is gone or unreadable, the write proceeds and reports whatever it finds. I place the check after the tag reading, so it is the last question before the bytes land. A No answer makes the save Failed. The question passes No as the preferred answer, so `askYesNo` needs that parameter and must set the default button. The reload question prefers Yes. For recovery, `documentRecord` bundles the snapshot, the document, the fingerprint and the change flag. `restore` feeds a new `WindowState::restore` and settles with unsaved set to true. That also needs a `Recovered` edit kind that `WindowState::onEdited` treats as a change.

Tests should check the following:
- A drag or an undo sets unsaved and emits `unsavedChanged` exactly once.
- Changing the insert mode does not set unsaved.
- An outside rewrite with nothing unsaved emits `reloadWanted`, and `askReload` asks only once per distinct content.
- Rewriting the file with identical bytes raises no question.
- A save to the own file after an outside change asks first, and No leaves the file untouched and reports failure.
- A save under another name never asks.
- A rename-over replacement is still detected.
- A new list leaves nothing watched.